Several source files no longer match the project's current formatting style. Many lines run past the column width we now want, and some wrapping choices differ from what the formatter produces. The result is that reformatting any touched file brings in unrelated whitespace churn, which makes reviews noisy and hides real edits. I want the affected files, including the counsellor session store, counsellor store, chat store, reveal store, console endpoints and chat client code, brought into line with the formatter's output, with no change in behaviour.

The counsellor session store builds its SQL with `Sql(m_db, QStringLiteral(...))`. Several of those calls put the query text on lines wider than the column limit we now format to. Examples are the INSERT in `open`, the SELECT in `byDigest`, the UPDATE in `revoke` and the joined COUNT query in `anyUsedSince`. The signature of `open` is also too long to stay on one line. The same kind of overflow shows up in `CounsellorStore::save` and `one`, in `ChatStore::post` and `claimReveal`, in `RevealStore::record`, in the console endpoints and in the chat client's `ChatService` and `LiveChat`. None of this is a logic fault. It is just style drift that the formatter flags as soon as anyone touches one of these files.

I will rely on the formatter's own output and not hand-pick line breaks. Hand-wrapped code would drift again the next time someone runs the tool. Where a query is split into adjacent string literals, I keep the existing split points. I only move the first string fragment onto its own continuation line after `QStringLiteral(`, so the literals still concatenate to exactly the same SQL text. That matters most for the multi-part INSERT and SELECT statements, where a lost space between fragments would silently corrupt the query. For that reason I will check that every fragment boundary still carries its trailing space.

The formatter also does the opposite in some places. In `channelScript` it pulls the raw-string `QStringLiteral(R"(` back onto the return line. That is fine, because the raw string's contents, including its leading newline, are untouched. The nested initializer lists in `ChatService::poll` and the ternary inside `listCounsellors` are rewrapped, but their order of arguments and expressions stays exactly as it is.

There is no behaviour to test beyond "nothing changed". I want the build to pass, the existing store and endpoint tests to keep passing, and a second formatter run over these files to produce no further edits. A quick check that each concatenated SQL string is byte-identical before and after would pin down the one real risk here.